Editing a vehicle whose plate is shared with another vehicle's older row is refused as "plate already registered", even when the plate is left unchanged. Keeping a vehicle's own plate should never block the save. The refusal should name the vehicle that actually holds the plate.

Today reescreveveiculo refuses whenever placadeoutro finds another row with v.placa. On the form side, alteraregistroveiculos looks up retornacodigoveiculo(v.placa) and refuses if that code differs from v.codigo. Older rows may share a plate, so a vehicle whose plate also sits on another row cannot be saved at all, even untouched. The message code also comes from retornacodigoveiculo, which may return the vehicle being edited rather than the other one. I want to refuse only when the plate actually changes to one another vehicle holds. The form compares against guardado->placa, and the write checks the stored plate inside its transaction. I am adding outroveiculocomplaca (first other code by rowid, "" if none) so the message names the real holder.

The declaration comment of reescreveveiculo needs updating to match. After saving, r.gravado should be re-read with leveiculo and not copied from v. A test should pin three cases. Keeping a plate shared with another row saves. Changing to another vehicle's plate is refused, and the message names that vehicle. Changing to a free plate saves.